When a directory path contains characters that look like markup, the directory label's tooltip is shown as rich text, and then the path wraps at every "/" instead of staying on one line like a plain tooltip does. Long paths become tall, hard-to-read tooltips. The rich tooltip should keep the path on a single line.

The label already gets a rich-text tooltip when the path would otherwise be read as markup, and the existing test checks that the tooltip displays the path exactly. It does not check the layout. Qt wraps rich-text tooltips at word boundaries, and a path breaks easily at each slash, so a long path turns into a column of fragments. A plain tooltip is not wrapped this way. The fix is probably to wrap the escaped path in a paragraph with white-space: nowrap (or a pre-style block) where the tooltip is built. That keeps it rich text, so the markup is still escaped, while stopping line breaks. Paths without markup keep their plain tooltip and need no change.

For the test, I load the tooltip into a QTextDocument with setHtml. I then assert that the first block's blockFormat reports nonBreakableLines, since Qt sets that for nowrap and pre. This needs the QTextBlock include. The existing comparison of the displayed text must still pass, so the wrapper must not add visible characters.